The application context now keeps its missions behind a document object instead of a bare mission state, but the Load and Show benchmarks still read and write that state directly. They need to work through the document again, so they compile and so they measure the same thing as before. The first-visit case must still find the mission unread on every iteration, and the revisit case must still find it already read.

Right now Load copies one record out of ctx.missions.MissionArray. Show holds a mutable reference to the same state. It saves a copy of the record with Loaded cleared and, for first visits, writes that copy back into MissionArray on every iteration with timing paused. It also assigns CurMission directly before each ShowMission call. That direct mutation no longer fits a context that owns the missions through a document. Load only needs a read, so taking the record from document.Missions()[index] is enough. For Show I could try patching a single record through the document, but its interface probably doesn't expose that. So I take a snapshot of document.State() up front, before the warm-up ShowMission. In it I mark that mission not loaded, point CurMission at it and set CurFlight to 0, which is what a fresh folder load would leave. Each first-visit iteration then calls Reset with that snapshot, still inside PauseTiming, so the cost of copying the whole state stays out of the measurement. Revisits just call SetCurMission(index).

The first-visit path now also restores CurFlight and every other field of the state, not just the one record. I think that is closer to a real first visit. IndexOf and the FolderLoad missions counter also need to go through Missions(). A run should show the flights counter matching the mission's flights. It should also confirm that first-visit iterations really re-read the mission while revisits do not.